In the data rows for the newest-automatic-backup lookup test, the cases for a pipe and for an empty file sitting at today's backup name are written out as two separate, near-identical rows, several rows apart. They check the same rule: something at today's name that is not a backup does not hide today's real backup under its next name. I want one shared definition covering both kinds, so they stay in step and adding another kind is trivial.

Today findNewestAutoBackup_data builds these two rows by hand. Each has a dated backup from 2026-04-07, an obstacle entry at autoName(Today) described by a "kind:" prefix ("pipe" in one, "empty file" in the other), and DatedBackupName(Backups::AutoBackupPrefix, Today, 2), which is also the expected result. The only difference is the prefix string, and the empty-file row sits after the "later files that are no backup" row, away from its twin. That separation is how the two could quietly drift apart.

I will loop over a small list of kind names and call QTest::addRow with a "%s" format, so each row still gets a distinct, readable name such as "pipe at today's name: ..." and "empty file at today's name: ...". The kind goes into the entry as QLatin1String(kind) + ":" + autoName(Today), which keeps the same prefix form the other entries use, so the fixture's parser probably needs no change. Only the row titles change slightly: the "a"/"an" articles go away. Nothing outside the data function should need to change, but row names may be referenced elsewhere, for example in expected-fail markers, so that needs a look. The test still pins down that, for both kinds, the result is today's backup under its second dated name and not the April 7 backup. The "link at today's name" row stays separate because its expected result is different.